The sprite editor's loop and startup read integer status codes with mixed meanings. A zero from the sheet reader means success, while a non-zero from the key, mouse and quit handlers means "the editor should end". This is easy to misread and gets wrong again with every edit. Each check should read as a plain yes/no question, such as "did the sheet load?" or "has the session ended?", matching the board editor.

Today `runEditor` stores `handleMouse`'s int result, ORs `handleKey`'s result into it, and then asks `quitCommand` only when the window's close button is pressed and `result` is still zero. Any non-zero value means "saved or given up", so the loop discards the recovery copy and returns 0. At startup, `runQuopix` sets `loadFailed` when `readSheet` returns something other than 0. Two opposite int conventions sit in the same file. This is the same confusion the board editor is dropping: it is moving its document and sprite-sheet calls to truth-valued results.

With `handleKey`, `quitCommand` and `readSheet` answering true for "ended" or "loaded", the loop reads directly. Mouse handling still runs first, but its result no longer decides whether the loop ends. Only the key handler, or the close-button question, can end the session, and the close button is still asked only if the key did not already end things. `loadFailed` becomes `!readSheet(...)`. The declarations and every other caller of these functions need the same flip. A missed `!= 0` would silently invert the meaning, so I'll search for those comparisons, and marking the functions nodiscard is probably worthwhile. Tests should pin down three things: a failed sheet load still shows on the first screen; quitting by key or by the close button discards the recovery copy; and a mouse action alone never ends the editor.